When a report that elegxoi-check wrote is itself checked again with --report, the columns the first check added after each checked column ("Α.Φ.Μ.: έλεγχος", "ΑΜΚΑ: αιτία" and so on) are kept, and a second set is added beside them. Without --column, those added headings can also be taken for columns to check. Re-checking a report should give the same report as checking the original table. The old added columns should be replaced, and they should never be checked themselves, whether columns are found by kind or named with --column.

Today, when no --column is given, ColumnsByKind takes every heading that KindColumns recognises as a kind. A report's added headings start with the column's own heading, such as "Α.Φ.Μ.: έλεγχος", so they can probably be mistaken for ΑΦΜ or ΑΜΚΑ columns. When the report is written, Tables echoes each row's bytes and inserts new fields after each checked cell, so the earlier ones survive. The cause is that nothing recognises a field as one an earlier report added.

I'll recognise those fields by heading: a heading equal to an earlier heading followed by one of the suffixes a report uses (": έλεγχος", ": όπως ελέγχθηκε", ": αιτία", ": τράπεζα"). ColumnsByKind skips such headings. For each checked column, AddedAfter counts how many consecutive fields right after it have that form. In Tables::Check, when a report is written, those fields get a sentinel slot equal to columns_.size(), which is distinct from -1 and from any real slot. When CellEnd sees that sentinel, it calls a new ReportWriter::SkipTo, which moves the echo position past the field so its bytes are dropped. StartCellAfter must cope with a sentinel slot, so it starts the cell with a placeholder kind. Without a report no field is skipped, though ColumnsByKind still passes over added headings in plain checks too. I'm choosing heading-matching over marking reports some other way because a report is just a CSV, and its headings are all we have.

The test runs --normalise --report on the payroll table, then checks that report again. It pins three things. First, the describe line lists exactly columns 2, 6 and 10. Second, the new report equals a direct report of the original. Third, naming only ΑΦΜ with --column still drops the old Α.Φ.Μ. fields and keeps ΑΜΚΑ's earlier fields as ordinary data, including "ΑΜΚΑ: όπως ελέγχθηκε".